Clicking a link in an HTML text box to a file in the app's folder should open it only if it is a known document type, such as the readme. Refusing files only when they look like programs or scripts lets any unlisted type through. The refusal message should say the file is not a document type.

Right now a click on "tool.exe" in the text box is refused with the reason "(program or script)". That suggests the check picks out program and script extensions and opens everything else inside the folder. The weakness is the direction of the rule. Any extension missing from that list gets opened, and such a list can never be complete. I'd rather flip it to a short set of document types that may open, and refuse everything else with a reason that says so.

The test table in ClickOpensAllowedLinksOnce keeps its other rows. "c:\App\docs\readme.txt" must still open, so text files have to be on the accepted list. I should check that extension matching ignores case. I also need to decide how files with no extension are handled. The "tool.exe" row should now expect "Link not opened: tool.exe (not a document type". I leave the closing parenthesis out on purpose, probably because the message goes on to name the accepted types and the check is a prefix or substring match. I still need to confirm how the test compares messages. The rows for network paths, files outside the folder and script schemes should keep their current messages.